The renderer's context still carries a sound-event callback as its last member. Drawing a frame should not be where audio is requested, so the context should hold only what rendering needs. The bench/snapshot tool and the test rig should build contexts without supplying a sound handler.

Today RenderContext takes an eighth argument: a callback of SoundEvent and slot. In this tool, bench and main pass an empty {} there because nothing here plays sound. The test RenderRig passes a lambda that pushes into its sounds vector. I probably want sound emission out of the render path entirely. Any place in the render code that still calls the callback needs a look, and so does where sounds would be triggered instead. Making the callback optional and keeping the {} would leave the coupling in place, so I'd rather drop the member.

Once RenderContext loses that field, every aggregate initialisation has to drop its trailing element. Here that means the context in bench and the temporary passed to redraw in main. In the rig it means the lambda and the now-unused sounds member. Tests that asserted on sounds have to move or go. A test should check that redraw still produces the same canvas output with the seven-member context.